The window accessibility test has fallen behind the program. The booking edit, income/expense chart, birthday reminder and diary search windows are not checked at all. Several spoken names it expects are out of date: the find page's photo button, the journal page's ratio control, the clock's stop-animation button, and the record editor's login credential. Nothing checks that Escape closes a window. Keyboard and screen-reader users need every window named and tabbed in reading order. They also need Escape to close any window wherever the focus is, quit from the password window, and never close the main window.

The test has a data function that lists each window the program opens. Each row holds an opener, the spoken names of its controls in reading order, and an expected failure string. The tab test walks the window with Tab and compares what it visited against that list. For the main window it cuts the visited list down to the expected length, because Tab keeps going past the page. The rows are stale in places. The find page now has a photo button between "K 分类\姓查寻" and "查找结果". The journal page has a control whose spoken name was just its value, "100"; it now carries a real name, "比例". The clock window has a "停止动画" button after "关闭". The record editor row opens the database with `app.context.loginPassword`, but the context now holds a derived key, `loginKey`, so I need to switch to that.

Four windows have no rows yet. `BookingEditWindow` takes a record number; I can pass 12. `JournalChartWindow` needs only the context, and `DiarySearchWindow` can open with a search word and empty results. `BirthdayReminderWindow` needs an `UpcomingBirthday`, so I'll build a single entry with a name, date, lunar text and two counts. For each one I'll write out its controls in the order a reader meets them, so the tab test covers them like every other window. I need the headers for the four windows, `QTabBar`, and the fake services, because the password case will cast `context.services.exit` to `RecordingExit`.

Trimming the main window's visited list keeps the comparison honest, but it says nothing about where Tab ends up. The intended cycle runs from the page's last control through the side menu to the tab bar, then back into the page. So before trimming I'll check that the last control reached is a `QTabBar`. That pins the cycle closed at the right place without listing every side-menu entry in each row.

For Escape I'll add a second test that reuses the same data function instead of keeping a separate list, so a new window can't be added to one and forgotten in the other. The test opens the window, shows and activates it, and waits until it is active. It then puts focus on the first named control in the tab order and sends Escape to whatever widget holds focus. The key goes to the focused control and not to the window, which is what "wherever the focus is" means for a user.

There are three outcomes. In the main window Escape must close nothing, so after a short wait the window must still be visible. Checking straight away would prove nothing. The password window refuses to continue, so Escape there should quit the program, and the exit service's quit count should be exactly 1. Every other window should close. Some windows probably delete themselves on close while others only hide, so the check passes if the guarded pointer has gone null or the window is no longer visible. I'll use `QTRY_VERIFY` in case the close happens after a deferred step. The opened window goes into the existing `opened` pointer, except the main window. That pointer is probably cleaned up between rows.

The edge I care most about is a control that eats Escape itself. A spin box, a line edit or a popup-owning box could consume the key so the window never sees it. Starting from the first tab stop in each window exercises exactly that kind of control in many rows. A failure there points at the window's key handling, not at the test.